In main, the local flag that marks a "--child" run is named just `child`. That plain name can shadow or collide with other names and reads ambiguously beside `printChild`. It should get a clearer, distinct name, with exactly the same startup behaviour.

Today main sets `child` when argv[1] is "--child", and `printChild` when argv[2] is also "print". It forces QT_QPA_PLATFORM to "offscreen" for the printing child, or for the parent when the variable is empty. It then builds a QGuiApplication for the printing child, a QCoreApplication for any other child, and a QApplication otherwise. The only problem is the name. A bare `child` probably shadows, or is shadowed by, some other `child` that the test support code or included headers bring in. That is likely to cause a compiler warning or a confusing read, and renaming the local is the least invasive fix.

I rename it to a predicate-style name that also matches `printChild`. I update all three uses together: the `printChild` condition, the platform check, and the application branch. A missed use would either fail to compile or quietly bind to the other `child`. The argc bounds and string comparisons stay as they are. A test should pin down that "--child print" still runs offscreen under a QGuiApplication, that other "--child" modes get a QCoreApplication, and that a normal run gets a QApplication.